Error reporting in the share record code, and in many sibling source files, spells out the compiler's file-name macro at every call site: each VLIBErrSet call and each syslog message. Each file should name its source tag once, so that every error and log message in that file carries the same tag and the call sites stay short and uniform.

Right now ShareRecordPut writes __FILE_NAME__ straight into its two VLIBErrSet calls: one for VLIB_ERR_BAD_PARAMETER on a null handle, store, share or name, and one for VLIB_ERR_SHARE_EXISTS when IsStored reports the new key as already present. The other files in this set do the same thing in their VLIBErrSet and syslog calls. I want one file-scope constant, kSource, initialized from __FILE_NAME__. I declare it constexpr const char * and put it above the anonymous namespace, and each call site refers to that.

The string each message carries stays the same, because the initializer is the same macro. Only the spelling at the call site changes. __LINE__ stays inline, since it has to expand where the error happens. Putting the tag in a shared header isn't an option: every translation unit needs its own file name. Each file therefore defines its own kSource, and I probably need to check that no header already declares that name at namespace scope, or it will clash. A test only needs to confirm that an error raised here still records the same file name and line as before.